The 2D overlays do not share one coordinate system. Some HUD code hands rectangles over in screen pixels, some scales 1024×768 layout numbers by hand, and the console uses its own scale factors. On screens whose size or shape differs from the layout, the waypoint marker, the edge arrows and the map window can end up the wrong size or away from the real screen edges. All 2D quads should be laid out in one layout frame that fits any resolution and aspect. Each element should keep its intended size, and edge arrows should sit along the actual screen border.

Right now the rectangles in CHudPanel take screen pixels, so every caller converts its layout numbers before calling SetRect. DrawTarget sizes the waypoint with f.Length(24). DrawEdgeArrow turns kArrowMargin into pixels and takes its bounds from f.ScreenWidth() and f.ScreenHeight(), treating the screen as running from zero to those values. DrawMapWindow passes x0..y1 straight to QuadInViewport as pixel offsets and sizes. Each call site does the scaling its own way, and the console elsewhere uses g_fScaleX/g_fScaleY. That is how elements drift apart once the screen is not the layout's shape.

I want the conversion in one place. ERect::WriteVertices and SetCorners will map frame units to pixels through LayoutFrame::OfScreen(), using f.X and f.Y. Callers then speak frame units only. The other option is to keep ERect in pixels and audit every caller's scaling, but that leaves the same trap open for every new quad. Since ERect lives in render and now needs LayoutFrame, the header moves from game/ to render/, and this file's include changes with it.

In this file, a rectangle's numbers stop being pixels. The waypoint's half size becomes a plain 24 because ERect scales it. In the arrow code the margin is kArrowMargin as is. The screen's extent becomes f.Left(), f.Top(), f.Right() and f.Bottom(), since on a screen shaped differently from the layout the frame's visible edges probably do not sit at zero. The middle (cx, cy), the reach, the inside() test and the thresholds that pick the up, right or down arrow all have to be taken relative to those edges. Otherwise the arrows would stick to where a 1024-wide screen would end rather than the real border. ProjectToScreen must return frame units for this to line up, so it divides half the screen in pixels by clip.w and converts back with f.UnitX.

The map window is the exception. QuadInViewport still takes a pixel viewport, so its x0, y0 and extents have to go through f.X, f.Y and f.Length before the cast to uint32_t. If the frame's left edge lies left of the pixel origin, those values can come out negative. Casting a negative float to unsigned is undefined, so I clamp at zero first with a small helper lambda. The quad passed alongside still takes frame units through SetRect.

Other users change the same way. The console's background and bar now use frame edges and ConsoleBottom, and its frame lines convert back to pixels because they bypass ERect. ERect also gains CoverScreen and FillScreen for full-screen pictures. Every other SetRect or SetCorners caller across the project still needs a look. Any caller that pre-scales by the screen would now scale twice.

Tests should pin down a few things. On a 1024×768 screen, rectangles and arrow positions should come out as before, assuming the frame maps one-to-one there. On a wider screen, an objective off to the side should place the arrow within kArrowMargin of the real screen edge. The waypoint should keep the same on-screen proportion. The map viewport must never receive a wrapped-around huge value when the frame extends past the left or top edge.